The web and Qt desktops each carry their own copy of the logic that runs event handlers in the order their events came. Each copy holds a handler queue, per-timer pending ticks, a nesting depth and a drain loop, and drops a form's ticks when the form detaches. The two copies can drift apart. I want one shared piece that both desktops use, with the same behaviour in each.

Today WebDesktop and QtDesktop have the same code. dispatch pushes onto waiting_. If depth_ is above zero it returns. Otherwise it calls drain() and then collectClosed(). drain() loops while waiting_ or waitingTicks_ is non-empty, raising depth_ around each call. It runs queued handlers first and a timer's latest generation only when no handler waits. dispatchTick records the generation in waitingTicks_ while nested. When not nested it wraps the tick in a handler. detach erases the form's ticks. Qt's dispatchLater also reads depth_ to decide whether to queue a run.

I'm moving the queue, tick map, depth and loop into a HandlerQueue member. It offers add, addTick, run, running and forget(form). run() returns whether it actually drained, meaning it was not already inside a run, so collectClosed stays at the outermost level only. dispatchTick then always goes through addTick and run instead of its two branches, so a tick queued while idle can also be dropped by forget. Both desktop headers need the include and the old members removed.

A test should check several things. A handler dispatched inside another runs after it finishes. Repeated ticks for one timer during a handler collapse to the last generation. Waiting handlers go before ticks. Detaching a form drops its pending ticks. collectClosed runs once per outermost dispatch, and dispatchLater skips queuing while a run is under way.